The demo walks through project setup, catalog indexing, lookups, deletion, compression and a keyed table, but it never shows how to find the parts that answer a query. A user reading it cannot see how a generic part file is built from parts described by attributes, or how a query's parts and their options are pulled from it through the catalog setup. The demo should build such a file from its sample parts, look up the query FITTING ELBOW90, and print each matching part number with its options. Like the earlier steps, it must leave no memory allocated.

Today run_demo goes through six numbered steps and then spec_demo, and it checks that host::memory().live_blocks is zero at the end. write_project writes a project file whose setup names the catalog directory and sets current_catalog to 1. It lists one catalog, id 1, whose names come from the sample list, and it declares no groups. Nothing writes a generic part file, and nothing calls the query lookup, so that path is never exercised.

The lookup I want to show is pclrdcg. It takes a blank-padded element class and query number and returns two lists, the part numbers and their options. It finds its data through the current catalog, and that catalog's third file is the generic part file. I could append GENPARTS to catalog 1, but catalog 1's name list drives the index rebuild and the listing steps, and changing it could shift their output. A second catalog entry, id 2, named PIPESCAT, PIPEIDX1 and GENPARTS, keeps those steps as they are. I also declare groups ELCLASS and SPCFUNC in the project, with attributes AELCLASS and QRYNUMBR of type C and length 8. The lookup probably matches on these, though I still need to confirm exactly how it resolves them.

The new query_parts step creates root/GENPARTS. For each sample part it builds a group chain with cgpradd: the category goes under AELCLASS in ELCLASS, the type under QRYNUMBR in SPCFUNC, the part number as a 40-character field under PARTNO in PARTNUM, and sample_size under OPTIONS in TYPEOPTS. It then writes the chain with cggput and frees it with cggfre. All names and type codes are padded to 8 characters. rc is shared across the cgpradd calls, so cggput runs only if every add succeeded. The part is freed either way, and the loop stops on the first failure. The file is closed before check runs, so a failure never leaves it open.

For the lookup, I set setup.current_catalog to 2, call pclrdcg with "FITTING " and "ELBOW90 ", and put current_catalog back to 1 before checking rc. If the lookup fails and check aborts, the model is not left pointing at the wrong catalog, and spec_demo and anything after it keep seeing catalog 1. gusinf gives the element size and count of the parts list. I read each entry with gusrea into a buffer of that size, and read the options entry into an 8-byte buffer. Each line is printed as the trimmed part number padded to 12 characters, then "options" and the trimmed option.

Both lists must be released with gusend, or the final live_blocks check fails the whole demo. The same applies to every chain from cgpradd, which is why cggfre runs even on the error path. run_demo prints a seventh heading and calls query_parts before spec_demo, so the memory check still comes last.

The demo test runs the whole job twice. It should pin the exact output for the query: "E90-LR-6 options 6 IN" followed directly by "E90-LR-4 options 4 IN", each with the demo's padding. Matching both lines together fixes the pair of matches and their order. The existing "done: 6 index records, no memory left behind" expectation then confirms that the new step leaks nothing and that the index count from catalog 1 is unchanged. The second run also shows that GENPARTS is simply rewritten, since it is opened with w+b.